The flashing session logic (per-port session, trace) lives inside the tolvane-flash tool. It is tied directly to that tool's concrete Reporter class and its own RunReport struct. We want to drive flashing sessions from other front ends too, not only the command-line tool. The session code should report its progress through a shared interface that any front end can implement. The command-line output must stay exactly as it is today.

Today Reporter in the flash tool is a plain class. Its Start, Attempt, Status, Progress, Resend, Result and Error methods write progress to standard error and results, or JSON Lines, to standard output, and it is safe to call from every port's thread. RunReport is a flash-namespace struct holding Ok, Code, Message, Seconds, Frames and Resends. PortSession and Trace sit under tools/flash. As long as sessions call the concrete Reporter, any other front end would have to reuse the terminal output code or copy the session.

I'm moving the session pieces into a shared station area, with Trace now in namespace station. Reporter will implement an abstract station::SessionEvents whose virtuals match the existing method signatures, so I only add override. RunReport moves next to that interface, and flash keeps a using-alias so existing flash code that names flash::RunReport still compiles. The alternative, templating the session on a reporter type, would push the session into headers and make every front end a template user. An interface costs one virtual call per event, which doesn't matter at flash progress rates. AddPort, JsonObject and the output-mode handling stay on Reporter, because they concern the CLI only.

The main tool source now includes station/PortSession.h and tools/flash/Reporter.h and adds using namespace station. Every other include of the old Trace and PortSession paths still needs a look, as does the build file. The thread-safety promise now belongs to the interface contract too, so other implementers should be told about it. Tests should check that a session drives a fake SessionEvents and gets the same event sequence and RunReport fields, and that CLI output is unchanged.